A live run with no frame cap draws as many frames as it can. That keeps a CPU core busy for no visible gain. It also makes the sleep-based cap either all or nothing. Live runs should be capped at 60 frames a second unless told otherwise. `--max-fps 0` should mean no cap, and values from 1 to 1000 should keep working. The help text and the error messages should say this plainly, and bad values such as -1 or 1001 should still be rejected with a one-line error.

Right now the option parser handles `--fps` and `--max-fps` in one branch. Both go through the same range check of 1 to 1000, and a test on `arg[2]` decides which field gets the value. Zero is refused, so a user cannot ask for the uncapped behaviour on purpose. Uncapped only happens when the flag is left off, and the run settings default `max_fps` to 0. Now that the default becomes 60, 0 has to be a value the user can pass to mean "no cap". The two flags therefore need different ranges: `--fps` stays 1 to 1000 and `--max-fps` becomes 0 to 1000. I'll split them into separate branches instead of adding a conditional bound to the shared one. Each branch then gets its own plain error message, with no `std::string(arg)` splicing and no `arg[2]` trick. The usage line must state the default of 60 and the meaning of 0.

The 60 default lives in the run settings. Probably the Options default has to match, which still needs a look. Headless runs stay uncapped, because the pacer is given 0 there. Tests should pin down a few cases: the default is 60, 0 is accepted, and 1000 is accepted. They should also check that -1 and 1001 are rejected, each with a single-line error, alongside the existing "12abc" case.